The export code decides which job handles a render by keeping its own hard-coded list of output extensions. The same kind of extension knowledge is repeated across the media and engine code, so adding or changing a format means editing several places that can drift apart. The export jobs also have to know about one another only because the factory sits beside them. The same applies to which commands count as sound effects. I want one shared source of truth for output formats and for sound-effect codes. Export behaviour (which job, whether it renders, case-insensitive matching, short names refused) must stay as it is.

Right now this file has two roles. It holds the export jobs, and it also holds the factory that chooses between them. A local `JobKind` enum and `KindOf` look at the last four characters of the output path, ignoring case. ".wmv" gives the ASF job. ".3gp", ".aac", ".mp4" and ".amr" give the DMO job. ".wav" gives the WAV job. Paths shorter than five characters give nothing. `CreateExportJob` and both `ExportJobRenders` overloads switch on that result. Separately, `IsKnownCode` lists CMD_ECHO, CMD_CHORUS and CMD_REVERB by hand among the codes the mixers accept.

The problem is duplication. The project now has a table of output formats under the DirectShow platform code, and each entry names its writer. The command header also gains a predicate that defines the sound effects in one place. Keeping private copies here means a new container or effect could be accepted in one spot and rejected in another. So I am moving the factory and both `ExportJobRenders` overloads out into their own translation unit. There, the writer of the matched format (kAsf, kMux, kWav) picks the job. The job code in this file then no longer has to include or know about the graph-based jobs. For `IsKnownCode`, I check the sound-effect predicate first and drop the three effects from the switch. The set of accepted codes should stay the same.

I could have kept `KindOf` here and just pointed it at the table. But then the file would still depend on `AsfExportJob` and `DmoExportJob`, which is exactly the coupling I want gone. Moving the factory wholesale is cleaner. Its public signatures stay the same, so callers should not notice. It is worth checking that the header declarations are unchanged and that the new source file is added to the build.

Edge cases. The length-under-five guard has to survive, and the new lookup keeps it. The settings overload dereferences the found format only after the plain overload has returned true. That overload returns false when no format is found, so the dereference cannot hit null. The WAV case still renders with any settings. One thing needs a look: whether the format table maps exactly the same extensions to the mux writer as the old four-entry list, and whether it matches case-insensitively on the tail. If it accepts more or fewer extensions, export routing quietly changes.

Tests should pin down four things. First, `CreateExportJob` returns the expected job type for ".wmv", ".3gp", ".aac", ".mp4", ".amr" and ".wav" in mixed case. Second, it returns null for unknown extensions and for names shorter than five characters. Third, `ExportJobRenders` agrees with the job constants and with `SettingsRefused` for refused settings. Fourth, `IsKnownCode` still accepts echo, chorus and reverb and still rejects an unlisted code.